The window toolkit is meant to carry any program's windowless form, yet it has the launcher's window built into it. A fixed enum lists the launcher's six controls. The router dispatches mouse events by switching on those ids, and the handler interface names every launcher event. So the toolkit cannot host another form, and reordering the description can quietly mismatch controls and events. Controls should be known generically and looked up by name, with handlers bound by name. The launcher's press tests should keep checking the same positions and commands once the toolkit no longer names the launcher's controls.

Today the toolkit header declares `ControlId` with Check1, Image2, Image4, Image3, Image1 and Image11, plus `kControlCount`. Every `ControlDescription` carries one of those ids. The router's `pointer_moved` switches on `target->id()` to call `Image1_MouseMove`, `Image2_MouseMove` or `Image11_MouseMove` on a `FormEvents` object whose virtual methods name each launcher event. The toolkit therefore knows the launcher's window by heart. This press test file follows that design: it pulls in `host::ControlId` and asks the fixture for `control(ControlId::Image2)` and the like.

The root cause is that the toolkit layer owns a program's identity. I want controls known only by their index in the description and their kind. A program then binds handlers by name through the handler set, and the router looks up the bound functions for whichever control it hit instead of switching. I prefer this to keeping the enum and adding a generic fallback. Two ways of naming a control would let a description and an id drift apart, which is exactly the silent mismatch I am trying to remove. Binding by name also makes a misspelt or missing control something the lookup can refuse. Whether it does refuse still needs a look.

Once the enum is gone, this test file loses its `using host::ControlId`. Each lookup becomes a lookup by the control's name string, such as `control("Image1")`, and the expected coordinates stay exactly as they are: 7700 and 4700 while Image1 is pressed, 7680 and 4680 at rest, 9140 and 9120 for Image2, 6150 and 6130 for Image11. The test that checks non-left buttons currently loops over three ids and switches to the matching `Form1` down and up handlers. The `default` branch stands in for Image11. Without ids, the cleanest form is a small table of member-function pointer pairs on `launcher::Form1`, walked with a structured binding. That keeps the three buttons explicit and drops the switch and the fallthrough default, which quietly assumed the last case.

The other tests change only their lookups. The release-outside-the-button test and the double-click test go through `host::Router` with pixel coordinates, so they now exercise the name-bound dispatch end to end. That matters because the router no longer has a special branch for a captured form surface. With the capture held by the form, the target is a null control, and the single null path calls the form's `MouseMove` if one is bound. The router also has to tolerate a control with nothing bound. The check box and the art holders have no move handlers, so an empty function must be skipped, not called.

Elsewhere the fixture probably needs its `control` helper to accept a name. `Form1` has to expose its handler set and be built from the engine. The mirror test in the other program now builds do-nothing handlers by name instead of an empty `FormEvents` subclass. The router's press and release paths need the same lookup as moves. I still have to check the click dispatch and the fakes' lookup behaviour.

The tests should pin down that each name reaches the right control's geometry, and that a right or middle press does nothing: Image1 stays at 7680, Image2's top at 360, Image11 at 0, with no commands. Modifier keys must not change the sink or restore. A release outside the button must still restore it and open the page once. The exit button must move down and back, and only its click closes the form.